The five tables of the raw data (elements, nodes, constraints, nodal loads, member loads) are each described separately in several places. The raw reader, the live reader, the raw writer and the echo report each keep their own list of a table's record name, row name, columns, arrays, allocator and count. These lists can drift apart. If a column is added or reordered in one place and not the others, a model no longer reads back what was written, or the report mislabels it. The wanted outcome is one shared description of the tables that all of these follow. The text format and the behaviour stay as they are.

Today the raw reader builds each table by hand. The elements have their own function, readElements, because the end node goes through r.endNode rather than r.value. The other four tables go through readValueRows. Each call gets a row Slot, an initializer list of Array1<Value> pointers and an allocate function. readControl returns a three-field ControlCounts for the elements, nodes and constraints. readModel then reads the nodal and member load counts from their own records and stores them in f.nodalLoadCount and f.memberLoadCount. The writer, the live reader and the echo report repeat the same facts in their own forms. The cause of the drift risk is that the shape of a table has no single owner.

The plan is to lean on the shared table description in model/model_tables.h. Each ModelTable has a record name, an item name, a count label, a Frame member pointer for its count, and a countRecord flag. The flag says whether the count sits in its own record or in the control record. Each table also has its columns and its allocate function. Each ModelColumn either points at a Value array or, when sixteenBit() holds, at the end node array. I want this reader to walk modelTables() and nothing else. readControl loops over the tables without countRecord and reads counts from the control record by their countLabel. It keeps E first and the load cases last, as now. It returns a std::array of Count sized tables::kAll.size(), indexed by table position. readModel then walks the tables in order. For a table with countRecord it reads the count from Slot{t.record, t.countLabel}. Then it calls one readRows for every table.

I could keep readValueRows and feed it from the table description, with readElements as the one special case. That leaves the end node handled outside the shared description. The sixteenBit() column kind exists so the end node is just another column, so one readRows with a branch per column is simpler. It also matches what the writer does with w.whole.

Some details need care. Record lines are pushed after the first field of each row, as both old functions did. Testing &c == &t.columns.front() keeps that. The rows call still checks the count against the column count, now t.columns.size(). This relies on each table's columns matching the old lists in the same order: start node, end node, area and inertia for elements, and so on. The row slot keeps the old record and item names, such as "单元数据" and "单元", only if the table entries carry the same strings. That needs a check, because the reasons name those slots. The order of reading must stay as before. The control counts come first, then the elements, nodes and constraints, then each load count record followed by its rows. That holds only if modelTables() lists the tables in that order, with the two load tables marked countRecord. Reading order is also the file order, so this matters.

Elsewhere, lines.of(t.kind) has to exist on RecordLines and return the vector for each ItemKind. The old readers named lines.element and the rest directly. The header changes from <initializer_list> to <array> and the model_tables include. The writer, live reader and echo report move to the same tables, so all four agree by construction.

A test should pin down the round trip. Write a model with all five tables non-empty and read it back. Every array, count and end node should match, and the record lines should point at each row's first field. Counts of zero for the two load tables must still read cleanly. A short or malformed count field should still produce a reason that names the same slot as before.